When a linear axis's resolution code has no step, its readout still shows a formatted number. That number is computed from a zero step, so it sits at 0 whatever the box counts, and the operator may take it for a real position. Such an axis should show a blank placeholder instead. The bad code is already reported when the configuration is read.

Today showAxisValue picks the absolute or relative value (positions minus offsets) and passes it to readout::formatAxisValue with the axis's decimals. It never checks whether the axis has a usable resolution. When resolutionSteps for a linear axis is 0, the position probably comes out as 0 no matter what the box counts. The readout then shows a plausible "0" that is wrong. Angular axes take a different path, so I leave them alone.

I'll put the check at the start of showAxisValue. If the axis is not angular and resolutionSteps[i] is 0, I set the readout to "-----" and return before any formatting. This is the one place every value reaches the screen, so both absolute and relative display are covered. Hiding only the digits would leave the sign and decimals to handle separately, so I show the dashes alone. A comment notes that the code was already reported when it was read, so there is no new message here. A test should pin this down: a linear axis with a zero-step code shows the dashes in both modes, and an angular axis is unaffected.